Screen readers get wrong positions for our windows. The accessibility tree multiplies the window model's pixels by the TONLARK_SCALE factor and assumes every window sits at its model position. In practice, the window manager or the user moves windows, and a window may be shrunk to fit the screen. The help window the display opens itself never shows up in the tree at all. Tools such as screen magnifiers and readers that follow focus by position end up pointing at the wrong place. The tree should report where the display really shows each window and its controls. It should include the help window with its text, and it should update when windows move, not only when USER changes something.

At present, AccessibleDisplay keeps a const scale_ that it reads once from TONLARK_SCALE, falling back to 1 for any value outside 1 through 4. publishChanges returns early unless changed_ is set. When it does rebuild, it calls buildTree with that scale, and the tree code computes every extent as the model rectangle times the scale. This has two flaws. The scale is a guess about what the sdl display does, and the window's origin is taken from the model, not from the screen. A move by the window manager never sets changed_, so nothing gets republished. The display's own help window is not in windows_, so it is invisible to the bus.

The display driver is the only part that knows real placements. So I ask the inner driver through two new virtual methods: screenPlacement for each USER window, and driverWindows for the driver's own windows. Both get defaults, so drivers without a screen keep working. AccessibleDisplay forwards them to inner_. Before publishing, I build a Screen from those calls. I compare it with the one last published, and I rebuild when either changed_ is set or the Screen differs. This lets moves and help-window scrolling trigger a publish without any hook in USER. The other option, a notification from the driver, would need new plumbing across threads. Polling at idle reuses the point where we already publish.

On the tree side, buildTree takes the Screen instead of the int. A window with no placement falls back to its model pixels at unit scale. That fallback drops the TONLARK_SCALE multiplication, and I accept that because the sdl driver should now report placements itself. Window extents come from the placement frame. Control extents are mapped proportionally into the client rectangle. The model width and height are clamped to at least 1 so a degenerate window cannot cause a divide by zero. Driver windows get their own node paths by key, and no request targets them. Whether targetOf copes with those paths still needs a look.

Tests should check several things. Control extents map correctly into a client area that is offset and shrunk. A window with no placement keeps its model pixels. A change in placement alone produces a republish with the right events. Driver windows appear after USER's windows, with their lines and scroll bar.